The program options dialog treats the Control-Alt-C hot key as if it were granted the moment it is asked for. It prints "Hot key registered." right away and warns at once when the key is refused. Under a desktop portal, the answer can come long after OK, so the console line can be wrong and a refusal may never be reported. The dialog should also tell users what works in their desktop session: whether Auto Clean can watch every program, only this window, or nothing, and whether the hot key is working, waiting, unavailable or off. Users cannot see this today.

In apply, when the hot key goes from off to on, the dialog calls g_edit_view->hot_key().register_key(). It uses the bool that comes back to print "Hot key registered." or to report_warning about another program holding the key. The X11 grab answers at once, so that works there. A portal-backed key answers only later. That is why Hot_key::register_key becomes void, reports the outcome through report(taken), and exposes a State (registered, pending, unavailable, off) along with failure_advice. The dialog cannot wait for a result, so it just asks for the key and leaves the outcome to the view. I expect the view to print the console line and the warning when report arrives, built from failure_advice. The test's new text "Can't enable the Control-Alt-C hot key." is therefore composed elsewhere, and that still needs a look. The unregister path stays as it is.

I also want the options dialog to show what is actually available, next to what is asked for. I add two labels below the sound row. One comes from clipboard_watching(), mapping everywhere, while_active and unavailable to short sentences. The other comes from hot_key().state(). Both switches return from each named case and break on the last one, falling through to a final return. That gives every path a return without a default label. Each label gets an object name, auto_clean_capability and hot_key_capability, so tests can find it. The labels are a snapshot taken when the dialog opens. A pending key keeps reading "waiting" until the dialog is opened again, which I accept.

Tests should pin down a few things. A late refusal is warned exactly once, when the answer comes, and never at OK. "Hot key registered." prints only after the key is granted. A key that is refused stays stored as on, so it is tried again at the next start.